Lumenor's logind sleep/idle inhibitor keeps the reason it was first taken with, even after the reason changes, so logind and `inhibitors` listings show a stale reason. Releasing it has a second problem: a status reply sent right after can still list our inhibitor as present. Holding on under a new reason must never leave the machine unheld, even briefly. Replies must match what logind reports once a release has happened. When polkit refuses a logind call, the message should say that authorization was refused, rather than showing a bare logind error.

Today the logind inhibitor's `take` asks `Inhibitors::logindDescriptor` for a block on the literal "sleep:idle" with the given reason. `give` just `::close`s the descriptor. There is no `rename`, so when `InhibitorSet` learns the reason changed, the logind part does nothing. The obvious fix is a give followed by a take. I reject that because it opens a window where nothing holds the machine. Instead I take a new descriptor first, and only if that succeeds do I give up the old one and adopt the new descriptor and reason. If the new take fails, the old hold stays, which is better than dropping it. To make this work, the `what` string becomes a member and the current reason is kept in `why_`.

The stale-listing problem comes from logind itself. It notices a closed descriptor only after handling calls that were already queued, so a `ListInhibitors` issued right after `close` can still show the inhibitor. I add `closeLogindDescriptor`. It closes the descriptor, then polls `PowerControl::listInhibitors`, matching our pid, the `what`, and the reason, for at most 50 tries of 10 ms. The reason has to be part of the match because during a rename both old and new inhibitors exist with the same pid and `what`, and only the old one should be waited out. If the listing fails, I treat it as empty and stop waiting. If our pid appears differently through a pid namespace, the match never hits and the wait ends immediately. That is a weaker guarantee but not a hang. The lid inhibitor's `drop` should go through the same helper, with its own what and why.

One edge needs a look. If `reasonChanged` ever fires with an unchanged reason, the new inhibitor matches the old one's description, so the wait runs its full half second. I need to check that `InhibitorSet` only calls it on a real change.

For the error text, logind returns AccessDenied or InteractiveAuthorizationRequired when polkit says no or cannot be asked. A shared `describeLogind` maps those two to `PowerControl::authorizationRefused` and falls back to `describe` for everything else. The inhibitor take, `sleepNow` and `sleepProblem` should all use it.

Tests should cover four things:
- A rename takes the new inhibitor before closing the old one.
- A failed rename keeps the old descriptor and reason.
- `give` returns only once logind stops listing the inhibitor, and never waits longer than the bound.
- Both polkit error names produce the authorization wording.